Each time a compressed zip item is opened, its stream allocates a fresh input buffer for compressed data. This happens even when items are opened one after another from the same reader. Extracting an archive with many entries should reuse one buffer instead of allocating again for every item.

Right now ZipItemStream owns its own m_input vector. In Open, when the item needs inflating, it resizes that vector to kInputSize, so every deflated item gets a new allocation. The stream is destroyed once the item is finished. ZipReader::OpenCurrentItem builds a new ZipItemStream for every item, so that allocation repeats across the whole archive. I want the reader to own the compressed-data buffer and lend it to each stream by reference. The stream's constructor will take the vector alongside the unzFile, and Open will grow the buffer only when it is smaller than kInputSize.

One edge case worries me. The reader also keeps a long-lived m_memoryItem, so two streams could share m_input at the same moment. I need to check whether a memory item can stay open while another item is being read. The reader also has to outlive every stream it creates. Tests should extract several deflated items in sequence and confirm the output and CRC checks are unchanged. They should also interleave m_memoryItem use with a normal extraction.